The Word export has no way to put a table in the document. Anything tabular ends up as loose text or gets lost, so users who export notes with tables get a document they have to fix by hand. Tables should come out as real Word tables: bordered, spanning the page width, with the first row as a bold header that repeats across pages.

Separately, documents with many formulas export slowly, because every formula is parsed and rewritten even when it could go in unchanged. The output must stay exactly as valid as it is today.

Today `documentXml` loops over `paragraphs_` and writes one `w:p` per paragraph with its runs. A math run goes through `writeMath`, which parses the OMML with a `QXmlStreamReader`, copies it element by element into the writer, and throws `AppError` when the formula is broken. Nothing in this path knows about tables. So `Document` needs a way to accept one, hold it, and emit a `w:tbl` at the right place in the body. I'll store tables in a `tables_` list and give `Paragraph` a `table` index that is negative when the paragraph is not a table. Those declarations live in the header and still need checking there: the default must be -1, and `Table` needs a `rows` list of `QStringList`. While I'm in this file I'll also add `QHash` to the includes and tidy the include order and the switch indentation. Those edits are cosmetic only.

For the table layout, the column count is the longest row, with a floor of 1. Every column gets the same width: the printable A4 width in twips (11906 minus two 1800 margins) divided by the count. I'll use fixed layout so Word doesn't reflow the columns, plus single black borders on all sides and inside. A short row is padded with empty cells so the grid stays rectangular. Row 0 is the header: it gets `w:tblHeader` and bold runs. Cell text is centred. Newlines, carriage returns and tabs become spaces, and every other character passes through the existing `storable` check so control characters can't make the XML invalid. An empty cell still gets its `w:p`, because Word requires one, but it gets no run.

`appendTable` needs care around paragraph boundaries. If the current last paragraph already has runs, I start a new one. That paragraph becomes the table's placeholder, and a fresh empty paragraph follows it so later text doesn't attach to the table. This probably also keeps the body from ending on a table right before `sectPr`. It also clears `afterDisplayMath_`, since the next content no longer follows a formula.

For formulas, the cost is parsing and re-emitting every node. I could only make the reader loop faster, but `QXmlStreamWriter` has no way to write raw markup, so that path has a floor. Instead, I'll check once whether the OMML already matches the document's namespaces. It must start with exactly the expected `m:oMath` opening tag declaring `m` and `w`, declare nothing deeper, use only known prefixes on elements and attributes, and be well formed. If so, its body can be spliced in with the declarations stripped. I'll write a comment such as `omml N` in its place and replace those comments in the finished bytes. That substitution can't hit user content: the writer escapes `<` in text and attribute values, so the marker only appears where I put it. Whitespace-only text inside the formula forces the fallback, because the element-by-element copy drops blank text and the two paths must produce the same output. A `QHash` keyed on the OMML string caches the decision per distinct formula, storing -1 for those that need the full copy. A repeated formula is then checked once and its body stored once. Malformed formulas fail the check and still reach `writeMath`, so they still raise the same error.

When no formula qualifies, the finished bytes are returned unchanged.

Tests should cover several cases. Ragged rows should produce a grid of equal `gridCol` widths with padded cells. The header row should carry `tblHeader` and bold. A newline inside a cell should become a space. Text written after a table should land in its own paragraph. A plain formula should produce the same document as the element-by-element path. Formulas with nested namespace declarations or whitespace text should take the fallback. A formula repeated many times should appear correctly every time. A malformed formula should still raise the error. The whole document should parse as well-formed XML.